The batch tool can scan recorded frames, but it cannot talk to real hardware. From the command line there is no way to see which cameras and serial ports are attached, and no way to drive the scanner and scan while the turntable turns. Users who want scripted, headless captures must fall back to the GUI. The batch tool should offer both things as commands, listed in its usage text.

The batch main builds a std::map from command name to handler, and kUsage lists one line per command. "stripes" already has a usage line but sits at the end of the map, after the calibrate-* entries. Adding two commands is mostly wiring. I declare DevicesCommand and CaptureCommand in the batch commands header next to StripesCommand, insert "devices" and "capture" into the map, and add matching lines to kUsage after "stripes". The handlers themselves live in their own source files. Those need a look: they must open cameras and serial ports and keep the scan running as the table turns. I'm keeping the existing dispatch table rather than adding a separate hardware-only path, so --help and unknown-command handling still work the same for every command.

Because the map is a std::map, order in the initializer list has no effect on lookup. I regroup the entries anyway, moving "stripes" up with the short names so the two new ones pack neatly in pairs. The longer calibrate-* names stay one per line. A test should check that "devices" and "capture" dispatch to their handlers and that each appears in kUsage. It should also check that "stripes" still resolves after the move. Hardware behaviour probably needs a mock or a skip when no device is present.